The colours of the public schedule page can't be set from the host page. Users want to pick the page's accent colour and background, and to choose whether to hide the brand. The choice should be saved on the site, reported back as a toast, and shown again whenever a week loads.

The page's commands are dispatched through the `commands()` table by their "cmd" name. There is no entry for the schedule page's look, so a "schedule_look" message from the page has nowhere to go. The site side is simple. A worker posts {accent, bg, hide_brand} to "/schedule/look". On success it toasts "Apparence du planning enregistrée.", on a refused token it posts Unlinked, and otherwise it toasts the error text. The look then comes back in every week's "share"."look". The host does not need to remember the look itself: it passes the week to the page unchanged inside the "schedule" message, and the form shows that look or its defaults.

I add the command to the table and document the contract above it. The command reads only the three fields and drops any extra keys. Wrong kinds fall back to "", "" and false rather than being refused, so a malformed message still sends a well-formed body.

It goes through `ctx.services.save_schedule_look` so tests can wire in the real spawn against the fake site. The test should pin down three things: the exact posted body and bearer header, a single toast, and the defaulting when the fields have the wrong kinds.